Classes that use the runtime-class and serialization macros trigger unused-function warnings whenever a class's generated `GetThisClass` or `operator>>` is never called, for example a class only used inside one source file. This clutters the build and breaks warnings-as-errors builds. Those macros should expand cleanly without such warnings.

CORVANE_IMPLEMENT_RUNTIMECLASS defines the static `class##class_name` record and an out-of-line `GetThisClass()`. The serial variant of the macro also emits a `ClassRegistrar` and a free `operator>>(CArchive&, class_name*&)` that calls `ar.ReadObject(RUNTIME_CLASS(class_name))`. Every user of the serial variant gets both functions whether it needs them or not. When the class has internal linkage, probably because it sits in an anonymous namespace in a .cpp, the compiler can see that nothing calls them and warns.

I mark both generated definitions `[[maybe_unused]]`. That is standard C++17, goes in the macro next to the function, and changes neither behaviour nor linkage. A compiler-specific pragma push/pop around each expansion would be noisier, and switching off the warning project-wide would also hide real dead code. The record and registrar are objects, not these functions, and they are still used, so I leave them alone. To check, I build a file that declares a macro-using class with internal linkage and never calls either function, under strict warnings-as-errors. It should compile cleanly.